Objects in the manifest can list only the Create, Destroy, Step, Draw and GameEnd events. Games that use the begin-step and end-step events have no way to declare them, and the reader rejects them as unknown events. The manifest should accept "BeginStep" and "EndStep" as event names. They should map to the runtime's step event type with subtypes 1 and 2. Adding them to an existing object must not shift any code index that already exists, so previously built games keep their numbering.

Today the header declares five events, and MANIFEST_EVENT_COUNT is 5. Create, Destroy, Step and Draw are numbered with their object. GameEnd is numbered last, after the appended scripts, so that adding it leaves the existing code indices where they were. BuildCodeTable enforces this through its addEvents lambda, which has a bool gameEnd parameter and compares each event directly against ManifestEvent::GameEnd. BeginStep and EndStep are in the same position as GameEnd: they are late additions, and assigning them indices inside the per-object block would shift every later index.

I'll append BeginStep = 5 and EndStep = 6 to the enum, after GameEnd, and raise the count to 7. Putting them before GameEnd would renumber it. They join the appended group. I'd rather not hard-code a list of three comparisons in the lambda, so I'll add a small exported predicate, ManifestEvent_IsAppended, that returns true for any event numbered at or after GameEnd. That keeps the rule in one place and matches the enum order. The other changes are all in the implementation file: the name, type and subtype tables, the unknown-event error message, and the comments describing the code order. The header comments for the name, type and subtype functions and for the sort order of ManifestObject::events also need updating. The runtime side that dispatches step subtypes still needs a look.

The test should list EndStep, GameEnd, Create and BeginStep on one object, out of order. It should check that the events sort as Create, GameEnd, BeginStep, EndStep. It should check that the appended code entries follow GameEnd in that order, so EndStep's codeIndex is the last one. It should also assert type 3 with subtypes 1 and 2, and confirm that the earlier indices, such as the creation code at 5, are unchanged.